In the section edit dialog, the "…" button and F3 beside the own-Σζ field open the fittings list, but only the resulting sum ever gets written into the field. The list that was chosen is lost. Confirming the edit changes only Σζ, so the section's fittings do not go into the calculation, and the record cannot list them. Reopening the picker also does not offer the section's existing list. The chosen fittings should travel with the edit as long as the field still shows their sum. If the user types over the sum, the list should be dropped. Choosing the section's own list again should change nothing.

Today `pick` calls `pickFittings_(this, ui_->ownZetaEdit, shown_.section)`. That call returns nothing, so the dialog never learns which list was chosen. `edit()` looks only at whether the text of `ownZetaEdit` differs from `shown_.ownZeta`. I am changing the picker's signature so that it receives the list the field currently stands for and returns the chosen list, or nothing on cancel. Each dialog then remembers its own choice. I store the list in `chosenFittings_` and, next to it, the trimmed text it wrote into the field. That text is how I tell whether the user later typed over it. When the picker runs a second time, I offer the remembered list if the field still holds that text. Otherwise I offer `shown_.fittings`, and the picker itself checks whether the field holds that list's sum. `setInputs` clears the remembered choice, because it belongs to the section that was shown before.

In `edit()`, the choice counts only while the field is enabled and still holds its text. If the chosen list differs from `shown_.fittings`, the edit carries the list together with the field's text as `ownZeta`. I set the text explicitly because the sum may equal the old value, and then `changed` would drop it. If the chosen list equals the section's own list, I reset `ownZeta` so the edit does nothing, even if the sum's text differs from what was shown. I compare against the text and not the parsed number: comparing trimmed text is simpler, and any retyping, even of the same number, plausibly means the user is taking over the value.

Tests should cover these cases. The chosen list should reach the section and appear in the calculation record. Typing over the sum should drop the list. Cancelling should keep the previous choice. Choosing the same list again should leave the section unchanged. The main window's walk needs the same treatment, along with undo and redo of the list.